The fault-injection sweep test can take a very long time to fail when the program under test hangs. Every hung run waits out a long alarm, and the sweep keeps going through call after call. The sweep should give up quickly and report a clear failure once hangs keep happening. That way one broken build doesn't stall the whole suite for a long time.

Right now each run in the FaultSweep gets hang_seconds, which is 60, before the alarm kills it. The EveryCallInTurn loop then goes on to the next call k, up to max_calls of 100000. If a fault makes the program hang at many call sites, each of those runs burns the full timeout. The sweep doesn't fail faster; it just piles up killed runs. The comment says a normal run takes milliseconds, so 60 seconds is far more slack than needed. I'll cut the timeout to 20, which is still generous.

I'll also count runs that didn't exit and whose status is SIGALRM. The third such run gets an ADD_FAILURE naming the case and the call index, and the loop breaks. I picked a threshold of three rather than stopping at the first hang, so one slow run on a loaded machine doesn't abort the sweep. The check sits after the "reached" break, so a run that made fewer than k calls still ends the loop the normal way. A test should pin down that persistent hangs fail the case with that message instead of running on.